Drop shadows behind the sprites are drawn in pure black. The game's colour key treats every black pixel as see-through, whatever its alpha, so the shadows are erased or come out ragged in play. The shadows need a colour that survives the key and still reads as shade on the carpet, so sprites keep their soft shadow in game.

Right now withShadow builds the shadow from the blurred alpha. Each pixel's alpha is the blurred value times strength, scaled to 255 and rounded. It stores only that alpha byte, so every colour channel is zero: premultiplied black. The game keys on the sprite's corner colour, which is clear black, and it keys out any pixel of that colour regardless of alpha. So the whole shadow gets keyed away. Lifting near-black pixels to the faintest non-black colour when the PNG is saved would stop the erasure, but the shadow would still be black. A deep umber, the carpet's wool in shade, looks more natural, so I give the shadow an actual colour.

I clamp the alpha to 0 to 1 first. Then I write each channel as that colour times the alpha, rounded. That keeps the pixel validly premultiplied for cairo, and no channel can exceed the alpha byte. At very low alpha, all three channels can still round to zero, so those faint edge pixels are black again. They probably still need the lift when the PNG is saved. A test should check that the key erases no visible pixel of a shadowed sprite.